The logic window's documentation screenshots cover the capture, the edge counter and the status bar modes. They do not cover the channel dialog, which is now reachable from the Channels button and from the "Edit bus" item on an interpreter row. The screenshot run should also capture that dialog on each of its three tabs: channels, interpreters and state names. It should also capture the interpreter editor for an existing bus, an existing RS-232 decoder and a new interpreter. The help pages can then show the dialog as users actually see it, with realistic data in it.

The screenshot program builds the logic window in LogicShots with a 1 MHz capture of the default signals, a bus over the counter and an RS-232 decoder on the serial line. It saves the window at different zooms and then saves the status bar once per mode before calling program->Finish(). The channel dialog now opens from bChannels and from the number menu's "Edit bus" item. The bus editor was previously disabled there with a comment saying the channel dialog comes with the bus editor. Nothing in this file captures the dialog yet.

I plan to add a ChannelShots helper and call it at the end of LogicShots, just before Finish. At that point the window already holds the bus and decoder, so the dialog has real rows to show. I construct TfrmChannels directly over the TVELK record with the window as its parent, instead of going through OpenChannels. OpenChannels would run the dialog modally and then call ChannelsApplied, which a screenshot run does not need. Prepare with a tab index lets me save each tab, and on the interpreters tab I select slot 1. The states tab would be empty, so I fill StateDefs first with six named values from 0 to 5 to match the counter's first values. I also set a title, a StateDefIntp of 0 and a StateDefFile path so that the file field has text. I type a pending code and name into eEnterCode and eEnterName so the entry row looks in use, which is why QLineEdit needs including.

For the editor, I build TfrmInterpreter over the dialog's working copies (WorkConfig through TChConfigSpan with kChConfigCount, WorkIntp and WorkNames). That way it shows what the dialog shows. Prepare(0) and Prepare(1) give the bus and the RS-232 decoder, and Prepare(-1) gives a blank new interpreter. The snprintf into d.Name stays within the buffer by using its size. The result to check is that six new images appear and that each one shows the intended tab or editor kind.